On a busy machine, a flip that waits for vsync sometimes returns a few milliseconds after a refresh, and the pacing logic then wrongly treats it as off-refresh. Display pacing should stay recognized under that kind of wake-up jitter, while probe frames, which start half a frame late, should still be told apart.

Right now, a flip return within ON_REFRESH_NS of a refresh counts as landing on it, and that window is 4 ms. The comment assumes that a late wake-up on a busy machine is usually 2 to 3 ms. When the thread wakes up later than the window allows, genuine on-refresh returns are classified as off-refresh. That probably makes the code doubt that the display is pacing the game, even when the frame rate sits inside BAND_NS of 60 Hz.

I'm widening the window to 6 ms and rewording the comment to say the lateness can be several milliseconds. The upper limit is the probe: its frames start half a frame late, which at 60 Hz is about 8.3 ms. A 6 ms window still leaves a clear margin below that. I'm not touching UNSHOWN_IN_A_ROW, the steady-band check or PROBE_FRAMES. A test should pin down two cases: a return 5 ms after a refresh counts as on it, and a probe frame offset by half a frame does not.